The 64-bit multiply-divide helper used in the play-calling code exists as two identical private copies named Scale. One is in the defensive play-calling file and one is in the offensive play-calling file. Each copy carries its own comment claiming it matches Mul_Div_Rounded. Having two copies means a fix to rounding or saturation in one can silently miss the other, and nobody else can reuse the helper. The goal is a single shared definition, kept next to Mul_Div_Rounded, with exactly the same results. It should also be inline, so the hot play-calling loops lose no speed.

Right now this file defines its own inline Scale(int64_t a, int64_t b, int64_t c). It returns 0 when c is 0. Otherwise it forms a*b in 64 bits and divides the magnitudes, adding half the divisor so the result rounds half away from zero. It then restores the sign and clamps to INT32_MIN..INT32_MAX. The offensive calling file has a byte-for-byte copy under the same name, with a comment saying it mirrors Mul_Div_Rounded without the 128-bit division. Both copies are anonymous duplicates of one idea, and they drift apart as soon as one gets edited.

The cause is plain: neither file had a shared home for a 64-bit-only variant, so each wrote its own. I want one definition, placed in the header that already declares Mul_Div_Rounded, because it is a sibling of that function. It will be called Mul_Div_Rounded_64, and the comment will say it is the same rounding and saturation for products that fit 64 bits. It stays inline in the header rather than moving to a .cpp. Call_Defensive_Play calls these once per predicted play and chains two more for each defensive play inside a loop over the defensive plays, and Run_Defense calls it per slot, so an out-of-line call would cost something in the inner loops. The header then needs <algorithm> for std::clamp; it already includes <cstdint>.

I considered just calling Mul_Div_Rounded everywhere. The header describes it as computing a*b/c in 64 bits, which suggests its results could match. But its signature takes int arguments, and the local copies exist to avoid a 128-bit division, so swapping would risk either speed or behaviour in the loops. Keeping the body identical and only relocating it means every result stays exactly what it is today.

In this file the call sites are Run_Defense's per-slot sum, the column normalisation in Build_Play_Matchup_Table, Get_Defensive_Play_Redundancy_Multiplier, and the weight, matchup and system-match products in Call_Defensive_Play. Each just swaps Scale for the new name. One normalisation line gets long enough to wrap. In the offensive file, Quarterback_Run_Weight and Redundancy_From_Tally change the same way. There, the tally lookup and increment code that the offensive and defensive getters duplicate can also fold into small templates. That is a separate tidy-up, but it belongs with the same spirit of removing copies.

The edge cases are the ones the helper already handles, and they must survive the move unchanged: c of 0 returns 0, a negative divisor or product gives the right sign, an exact half rounds away from zero, and a result beyond 32 bits saturates. The callers here guard nTotal to the range 1..INT32_MAX before dividing. Table entries times nScale stay well inside 64 bits, which is the precondition the name now makes explicit. The nSystemMatch and Table factors are ints, so the products are bounded by the int range squared.

Tests should pin the helper directly. They should check rounding of positive and negative halves, such as 5*1/2 giving 3 and -5*1/2 giving -3, and a divisor of zero giving zero. They should check saturation at both 32-bit limits, and that it agrees with Mul_Div_Rounded on a spread of int inputs. The existing play-calling tests with fixed seeds should still produce the same calls, which shows the rename changed no behaviour.